When a cashier tops up a member's stored-value card, the till records only the ledger entry and never how the customer paid. It has to be assumed that every top-up was paid in cash. The shift slip then cannot tell drawer cash from bank card or phone payments. Top-ups should record what they were paid with (cash by default, or one of the shop's other tenders) along with any reference. The till should also offer the cashier a list of those choices.

Today TopUp::add checks that the amount is not negative, builds a BalanceChange of kind ledger::TopUp and hands it to MemberBalances::apply. No payment row is written. The shift report reads top-ups straight from the ledger and therefore counts them all as cash in the drawer. I want add to also take the tender and a reference. It should write a payment::TopUp row through Tenders::write, linked to the ledger entry that apply returns. The balance change and the tender row must land together, so I wrap both in a Transaction and commit only at the end.

A top-up can never be paid from stored value. So a default tender (id 0) or a cash-kind tender resolves to Tenders::cash(). Anything else goes through Tenders::other(id), which refuses an id that is not an Other-kind tender. A stored-value tender that is passed in is therefore refused. The tenders() accessor offers cash first, then the tenders on show. Tests should cover a default call recording cash, a chosen other tender with its reference, a refusal when a stored-value id is passed, and no ledger change left behind after a refusal.